Every API call file includes the full Holvikapi header, so it drags in every family's records and heavy Qt headers. Any record change then recompiles the whole client. Callers should include only the records of the families they use. Along the way, the feedgroup and note post parsers should stop repeating the same 403/413 error-reading branch and share one path instead.

The Holvikapi header today pulls in api/Records.h, the ApiCall struct and its Qt dependencies. Each family file, such as the feedgroup calls here, gets everything through that header. I'm moving the header to forward-declared records and a per-family record header. So this file drops its Holvikapi include and takes api/FeedGroupRecords.h, keeping api/ApiParse.h, which probably brings the internal ApiCall and IssueCall.

In post_feedgroup_finished and post_feedgroup_join_finished, a failure that isn't reissued reads invalid users on 403 and the max user count on 413. That is the same branch the note post already has. ReadUserLimits already does exactly this, but it lives in the room file next to get_room. I'll move it into the file that holds GetErrorInvalidUsers and GetErrorMaxUserCount and call it from all three parsers, rather than keep three copies in sync. Its behavior must stay the same: only 403 fills invalid_users, only 413 fills max_users, and any other code touches neither. It's still worth checking that the declaration in the Holvikapi header stays private and reachable.

Tests that used records through the Holvikapi header now need the family record headers. A test should pin down that a 403 on post_feedgroup and on the join yields invalid_users, that a 413 yields max_users, and that a 200 or 201 leaves both empty.